Paginating a long list report spends most of its time measuring column texts. Today every distinct text in every column is shaped, even though a column's width depends only on its widest text. A helper thread shares the batch, but tens of thousands of texts are still shaped. Pagination of large lists should be much faster, and the column widths must stay exactly what measuring each text alone gives, kerning and accented letters included.

At present PainterCanvas::measureWidths returns one width for every text. Batches of at least 2000 are split with a helper thread, and that thread builds its own font so the painter's font engine is not shared. PrintReport then widens each column by every one of those widths. All that work goes to an answer nobody uses, because only the maximum per column matters. My plan is to change the Canvas interface to widest(texts), which returns the widest width or 0 for none and is allowed to skip texts. The default implementation just takes the max over measure(). ResponsiveCanvas forwards the call. PrintReport calls it once per column. This also lets me drop the thread sharing and the per-thread font in the painter canvas.

In PainterCanvas I bound each text from above by summing the per-letter advances. Kerning only pulls letters closer, so the sum is never narrower than the shaped text. I cache the ASCII advances in a 128-entry array, fill it lazily, and reset it in selectFont. A text with a letter beyond ASCII may join with its neighbour or come from a fallback font, so it gets no finite bound and is always shaped. I sort the texts by descending bound and shape them until a bound, rounded with toUnits the same way widths are, is no wider than the widest found so far. The test should check that widest() equals the maximum of measure() over the same texts, for two fonts, with a mix of kerned pairs, accented letters, and narrow and wide padding letters.